Today each worker opens its own listening socket on the mail port, relying on port reuse to share the address. The side effect is that anything else asking for port reuse on the same address, such as a second copy of the daemon started by mistake, quietly gets a share of the incoming connections instead of being refused. The listener should be exclusive: the workers share one socket, and any second bind of an address already being served fails with "address in use". A restart must still bind while connections the daemon closed linger in TIME_WAIT.

Right now open_listener sets both SO_REUSEADDR and SO_REUSEPORT on the socket it creates. The test suite depends on that: TcpPortZeroReportsTheKernelsPort expects SO_REUSEPORT to read back as 1, and TwoWorkersBindTheSameAddress opens the same 127.0.0.1 port twice and expects two distinct descriptors that both succeed. The design is that every worker binds for itself and the kernel spreads connections among the sockets.

The trouble is that the kernel cannot tell a sibling worker from an unrelated listener. Any other socket that also sets SO_REUSEPORT on that address joins the group and starts taking connections. A second daemon on the same port does not fail at startup; it silently takes part of the mail. The existing PortTakenByAnotherProgramIsAddressInUse test only covers a program that did not ask for port reuse, so this case goes untested.

I want to drop SO_REUSEPORT from open_listener entirely and have the workers share one socket, presumably opened once before the workers start and passed down to them. That part of the startup path still needs a look to confirm the listener is created once and inherited, not opened per worker. I could instead keep port reuse and add some ownership check, but once sharing happens the kernel has already split the connections, so only a bind that fails outright keeps the port to one owner. I keep SO_REUSEADDR. Without it, a restart would fail while sockets the daemon closed first are still in TIME_WAIT on that port, and for a mail daemon that would mean a restart failing for a minute or so.

The edge cases follow from that split. A second open_listener on a port this process already serves must now return ErrorCode::AddressInUse. Another program holding the port must also produce AddressInUse, whether or not it set SO_REUSEPORT. In both variants it sets SO_REUSEADDR, to show that address reuse on both sides does not let two listeners share the port. The restart case needs an accepted connection that the server side closes first, so it is the server's socket that lingers.

The tests change to match. The port-zero test now expects SO_REUSEPORT to read 0, with SO_REUSEADDR still 1. TwoWorkersBindTheSameAddress turns into AnAddressServedAlreadyIsAddressInUse. PortTakenByAnotherProgramIsAddressInUse loops over reuse_port false and true, sets SO_REUSEADDR each time, and streams the flag into the failure message so a failing round is identifiable.

The new RestartBindsWhileClosedConnectionsLinger test takes the most care. The listener is non-blocking, so after connecting I poll it for POLLIN with a 5000 ms timeout before calling accept, instead of accepting straight away and maybe getting EAGAIN. That needs poll.h. Then I reset the accepted descriptor first, so the daemon's end closes actively and lingers, and then reset the listener itself. Binding the same port again must succeed, and if it does not, the error name goes into the failure message.